Saving an image can only create a new file: publishing refuses whenever something already exists at the target path. There is no way to overwrite an existing image such that a reader never sees a half-written file. Callers also cannot learn the size of what they wrote, and cannot give it a chosen modification time. We want overwriting to happen in one step, with the written size readable and the file's date settable.

Today PendingFile::Publish moves the temporary with renameat2 and RENAME_NOREPLACE, with a fallback for file systems that lack the flag, so an existing target always blocks it. For an overwrite I add a replace argument that defaults to false, so existing callers keep the no-clobber path. When it is true, a plain rename does the job, because rename swaps the name over the old file in one step. On failure it reports strerror(errno) and kFailed. On success it calls Forget and returns kSaved, the same end state the other path reaches. I add Bytes, which uses fstat on fd_ and gives 0 when nothing is open. I add SetDate, which calls futimens to set the access and modification time to the same value. Both act on the open descriptor, so they must run before Publish, and the header comments should say so.

While I'm in WriteWith, the signal-handler slot is only taken after open, so a signal that lands between the two leaves the temporary behind. I take the slot before open and free it if open fails, keeping errno intact so the EEXIST retry still works. Tests should check that replace overwrites an existing file and that the default still refuses. They should check that Bytes matches the encoded size and that SetDate's time shows up after publishing. Callers that want to overwrite still need a look.